Writing the HTML summary of a playlist does more work per song than it needs to. Every song's file is opened twice, once to read its size and again to read its ID3 tag. Each table cell's text is escaped into a temporary string before it is written out, and tag fields are rebuilt as new strings for every song. On large playlists this wastes time, and on slow or network drives the extra opens add up. The report's output must stay exactly the same.

Today SummaryReport::WriteSong opens the song through files_.OpenForReading to get its size, resets the handle, and then calls tags_.GetTagInfo(song.path). That call probably opens the same path a second time, because its trailer reader opens the file itself. The fix is to keep the first handle open and read the tag from it. That means MP3Info needs a ReadTag that takes an InputFile& it does not own. GetTagInfo stays as a thin wrapper that opens the file, calls ReadTag or Clear, and closes the file on every path, so other callers keep working. I move file.reset() to after the tag read. When the open fails the old fallback still applies, and a file shorter than a tag still clears the fields through Clear.

For the rows, Emit(HtmlEscape(x)) builds a temporary string only to append it to pending_. I'll add an AppendHtmlEscaped next to HtmlEscape that writes straight into an output string, and an EmitEscaped on SummaryReport that calls it and flushes at kFlushSize the same way Emit does. HtmlEscape itself can then probably be written on top of AppendHtmlEscaped, so both give the same bytes, including U+FFFD for control characters while keeping tabs. Tests should check that a song row gives identical HTML before and after the change, that each song is opened once, and that escaping output matches for &, <, >, quotes, apostrophes, control bytes and tabs.